Each frame, the network evaluation builds fresh vectors: one for the raw inputs, one for the scaled inputs, the matrix product's temporaries, and a new output vector. The estimator and the published copy call it on every frame, so the hot path allocates each time. I want a frame's evaluation to allocate nothing once its buffers are sized. The outputs must stay bit-for-bit those of Echelle1 × (x − Translation1) passed through the network and de-scaled. Shapes that do not fit must still fail as they do today.

Today evaluerReseau fills a three-element Vecteur x, computes Echelle1 * (x - Translation1) through the matrix operators, propagates that, then takes perceptron.sorties(), which returns a new Vecteur that is de-scaled in place and returned. ReseauPublie::Evaluer assigns that result to its caller's vector, and EstimateurLien::estimer declares a fresh local Vecteur sortie on each call. The cause is plain: every step returns by value.

I plan an overload that writes into a caller-kept `entree` and `resultat`, plus a Perceptron::sorties(Vecteur&) that reallocates only when the size differs. The old by-value functions become wrappers, so existing callers keep working. ReseauPublie can hold the scaled-input vector as a member, since evaluation already runs under its lock. The estimator's output can be thread_local. For the scaling I won't use the operators. When Echelle1 has 3 columns and Translation1 has 3 rows, I compute each row directly. Each sum starts at 0.0 and adds k = 0, 1, 2 in order, with the differences taken first. That is how the product and subtraction probably proceed, but I still need to check the Matrice operator to be sure the order matches bit for bit. Any other shape goes through the old operator path, so the same errors are raised with the same wording.

The test has to pin down bit equality, not closeness. A diagonal scaling would hide any error in summation order, so I'll add off-diagonal terms to Echelle1. I'll run many frames with varied inputs, reusing the same entree and resultat, and compare each output exactly against the matrix formula. Since the vectors start with sizes of 5 and 1, the first call also covers the sizing path.